The socket layer can only open TCP connections to 127.0.0.1, so any feature that needs to reach a service on another IPv4 host has no way to connect. There is also no simple way to keep blocking sends and receives on a TCP socket from hanging forever. Callers need to connect to any IPv4 address within a bounded wait and cap how long later I/O may block.

Today `connect_loopback` creates a socket and builds the target with `loopback(port)`. It puts the socket into non-blocking mode, with `ioctlsocket(FIONBIO)` on this Windows path, and starts the connect. If the connect does not finish at once with `WSAEWOULDBLOCK`, it waits up to the timeout and then switches back to blocking mode. The only hard-wired part is the address. So I will move the body into a general TCP connect that takes an `Ipv4Bytes` address and builds the `sockaddr_in` with `ipv4_socket_address`. `connect_loopback` then becomes a thin call passing {127, 0, 0, 1}, and its existing callers keep the same behaviour. I am not copying the wait logic, because that would let the two copies drift apart. The POSIX file needs the same change, using `fd_of` instead of `sock_of`, and the header needs both new declarations.

For blocking I/O, I will add a helper that sets both SO_RCVTIMEO and SO_SNDTIMEO through the existing `set_timeout`. It tries both even if the first one fails, and reports false if either fails. Tests should check that loopback connects still succeed through the new path and that connecting to a non-loopback address works against a listener. They should also check that a receive on a socket with a short timeout gives up instead of blocking.